When the ABC writer folds a tied note into an overlay, it sometimes does so even though the held note shares its column with a note of another pitch from a different voice. An example is "d2c2 & c4 & A8-A4G2 & z8E6", where the E6 of the fourth voice stands beside the tied A. The text written for that case does not read back as the same music. In this case the tie should stay with the voices, so that reading the output back gives back the input.

In OverlayTieGoesOnTo, the `alone` test for a later column accepts it in several ways. One of them runs through the branch about no stem-up note standing from there on. In that branch, `longerEnd` together with `!StemsUpFrom(columns, later->GetPos())` is taken as enough to say the plain chords there belong to no upper voice. It then goes on to PlainChordsFollow and TiedIntoByOneNote. Nothing in that branch checks what else sits in the later column. With "A8-A4G2 & z8E6", the column where the tie lands also holds the E of the last voice. The overlay claims that column anyway. When the output is read back, the notes the overlay took there do not stay with it, so the result differs.

I'll add a small local check, `onlyHeld`. It walks the later chord's notes and fails if any note entry's pitch, found with `line.GetPitchAtRow`, is not in `pitches`. I'll apply it only inside the `longerEnd` arm, not to `upperHoldsToTheEnd` and not to the other alternatives (`goingOn`/single tie, `lastHeld`). That arm is the loose inference that misfires, so narrowing just it keeps the cases that already round-trip unchanged. Rests and other non-note codes are skipped by IsNoteEntry, which stops them from blocking. The comment on that branch needs to say why the extra condition is there. A test should write "d2c2 & c4 & A8-A4G2 & z8E6" and expect it to read back as itself, which pins down that the overlay leaves these held notes to the voices.